The Qt layer's modal dialogs, such as message boxes and file dialogs, each call their own exec directly. Anything that should apply to every modal dialog therefore has to be repeated at each call site. All modal dialogs should instead run through one shared path, so that behaviour is defined once and stays consistent.

Today AfxMessageBox builds a QMessageBox parented to QApplication::activeWindow(), sets the escape button to No for Yes/No boxes, and returns IdOf(box.exec()). The file dialog's Ask does the same kind of thing: it compares dialog.exec() against QDialog::Accepted. Each site drives the nested event loop itself, so any common handling around running a modal dialog would need copying. I could subclass or patch each dialog type. A single free helper that takes the dialog and runs it is simpler, and it works for any QDialog, including QMessageBox and QFileDialog.

The helper has to return exactly what exec returns. IdOf relies on getting the QMessageBox::StandardButton value, and Ask relies on the Accepted/Rejected code. Otherwise the mapping to IDYES/IDNO and the empty-string-on-cancel result would break. The test answerer path and the escape-button setup stay as they are. Other direct exec calls in the Qt layer probably need a look so they move over too. Tests should check that a Yes/No box still maps each answer correctly, that escape still gives No, and that a cancelled file dialog still yields an empty QString.